A JFIF cover picture inside an MP3's ID3v2 tag is skipped today instead of being carved as a JPEG. The tag still runs past it, so it is treated as part of the MP3. A picture embedded in a tag is a real, useful image and should be recovered on its own checks. The ID3 tag should still keep its hold on the MP3's extent, and the tests should state both behaviours.

Right now a JPEG header found while an MP3 is in progress is refused when the current record is still inside its ID3v2 tag. The MP3 side's `mp3_tag_covers` returns true when the current file is an MP3, its block check is `block_check_id3`, and its `expected_size` is past the offset. So the test case "JFIF cover inside an MP3's ID3v2 tag" (tag expected at 20000, candidate at 8192) expects kSkipped. I want this handled through the generic vouch mechanism. `header_check_id3` sets `next->vouch = vouch_id3`, and `vouch_id3` answers whether the tag's block check is still running and its expected size exceeds the offset. The header lookup asks that vouch, and the JPEG's own check then accepts the cover. That makes the cover case kAccepted, with `skipped_header_offset` left at 0. The neighbouring cases ("ended" at 8192, inside the frames) stay kAccepted.

In the test I pin both sides of the new behaviour. For every case whose block check is `block_check_id3`, `vouch_id3` called at the candidate offset with the head buffer should return 1 exactly when `expected_size > size`. The tag at 20000 holds the block at 8192, and the tag ending at 8192 does not. The boundary matters because the comparison is strict: an offset equal to the tag's end is no longer covered. The other callers of `mp3_tag_covers` probably still need a look, since it goes away.